Photos that embed a wide-gamut profile, such as Adobe RGB, show in the browser's grid in colours that differ from the single-photo view. The thumbnails this program writes to the shared desktop cache keep the photo's raw values and do not say which colour space they use. Other programs read them as sRGB and show them wrong. A cell should show the photo in the view's colours whether it comes from decoding the file, from our own cache entry, or from an entry another thumbnailer left in the photo's own values. Each should be converted exactly once.

Today `freshCacheEntry` returns the decoded entry with no colour space attached. `withTextChunks` only adds the text chunks after the header. `LMPhotoLoader::storeThumbnail` passes `convertToImage()` on unchanged, and `createImageByImageRef` wraps whatever image it gets. An `LMImage` keeps the file's values, and the screen converts them through the file's profile. So the cache ends up holding Adobe RGB numbers with nothing saying so. Readers of the cache treat those bytes as sRGB, and our own reader cannot tell an entry's values from the file's. The grid draws thumbnails as they are, so a wide-gamut photo's cell does not match its view.

I could keep file values in the cache and tag each entry with the photo's profile. But the cache is shared, and readers of it expect sRGB, so the entries we write should be in sRGB and say so with an sRGB chunk. On reading, an entry that names a space is tagged with it: an sRGB chunk means sRGB, and an embedded profile means that profile. An entry that names none is taken to hold the file's values. That is how most thumbnailers leave them, and how our own earlier entries were written, so old caches keep showing correctly. The sRGB chunk only counts if it comes before IDAT, so the chunk walk stops there.

On the writing side, the loader knows the file's profile from its properties. It can tag the thumbnail with it, so the store converts to sRGB without opening the file again. `storeThumbnail` converts from the tagged space, or else from the profile the file embeds. On the loading side, `createImageByImageRef` must bring a tagged image back to the file's values, so the screen's conversion happens once and not twice. `uprightThumbnail` is documented as returning sRGB for the grid. I still need to check that the grid path converts untagged entries from the file's profile and leaves sRGB-tagged ones alone.

There are edge cases. A null image must stay null when tagged. An image already carrying the right space should not be touched. A photo without a profile gives an empty profile, and then nothing should change. Foreign entries must still pass the freshness checks on URI and MTime.

This test lives with the image browser tests. It should pin down all three sources in one photo. I save a 600×400 PNG tagged Adobe RGB and expect the cell to show that colour converted to sRGB. Then I store a thumbnail in a different colour through `Thumbnailer::storeThumbnail`. Reading the entry back at `cachePathFor(path, "large")` should give an SRgb colour space. With the tag stripped, its pixels should be the converted colour, which proves the bytes really are sRGB. The cell should now show that second colour, which proves the cache was used. Last, I overwrite the entry with a plain PNG in a third colour. I insert Thumb::URI and Thumb::MTime text chunks right after IHDR, at byte 33, and no colour chunk. The cell should show that colour converted from Adobe RGB, meaning the entry was read as file values and converted once.

Each cell comes from a fresh `LMImageBrowserView` with synchronous loading and plain views. The cache directory is reset by a scope guard even when an assertion fails early. Comparing colours needs some tolerance, which shared test helpers (`showsColour`, `adobeRgbInSrgb`, `pngChunk`) should provide.